Trimming blanks from text is written separately in several places, and the copies disagree: the one this catchment code uses strips only spaces, while the table reader and the command line also strip tabs. A field padded with a tab can therefore be read differently depending on where it comes in. I want one shared definition of "text without the blanks around it", with the same space-and-tab behaviour everywhere. I also want the soil-group text id named so its catchment meaning is clear.

This file keeps its own private SinBlancos in its anonymous namespace. It finds the first and last character that is not a space and returns the span between them, or an empty view when there is none. Tabs are not blanks to it. The raster table reader has a copy that strips " \t", and the batch command line has a third copy that strips spaces and tabs with a loop. So the same input trims differently depending on the reader. I'm folding all of them into one SinBlancos in a shared app header, the one the hydrology code now also uses for LeerEleccionLambda.

Here that means deleting the local function and including the shared header. Existing calls then resolve to the common version. The visible behaviour change is that a leading or trailing tab, probably in a CSV field read here, is now stripped where it used to stay. I think that is the wanted outcome, not a regression. A field that is only blanks still comes out empty.

In the same file, TextoOrigen fills the soil-group phrase through kTextoGrupo. I'm renaming that constant to kTextoCuencaGrupo in the catchment texts header and updating both uses, in the step-by-step trace and in the table trace. Its id stays 416, so the text itself does not change. Any other user of the old name still needs a look.

The shared test should pin the contract: " \t a b\t " trims to "a b", and " \t " trims to an empty string.